The canvas can now select several figures at once, but the tests still read two loose globals, `marked_index` and `selected_index`, to learn which figure is highlighted. Those globals no longer describe a multi-figure selection. The tests should check the single focused figure through one query instead. For example, after File > New that query should report no figure.

At present, `interaction_state` owns `marked_index` (starts at -1) and `selected_index` (starts at 0). `reset_interaction_state` sets them back to those values. The tests assert on both, and in places they check both in a row for the same expectation. Now that selection covers several figures, that state belongs with the selection code. Reset calls `forget_selection()`, and the tests ask `focused_figure()`, which they get through the new `canvas/door.h` header in place of `canvas/edits.h`. Keeping the old globals in sync by hand would allow them to drift apart from the real selection.

In this test file I swap the include and rewrite the two assertions after New as `focused_figure() == -1`. The two assertions now read the same. I leave them as they are for now and will trim the duplicate later. The test should still confirm three things after New: the canvas and list are cleared, nothing is focused, and the rectangle tool stays active, so a drag still adds exactly one figure. The other test files that assert on the old globals need the same rewrite.